Every contact test the hero makes scans whole object lists. Each pixel of movement checks every rule's list from the start, and every frame does the same for signs and milk. On big levels with many walls and other tiles, this turns into a lot of wasted work per frame. I want the hero's contact checks to look only at the objects that could actually be near him. The answers must not change at all: the same index, chosen as the first match in list order, so play and replays stay identical. Tests should still be able to switch back to the full scan and compare the two.

Today `first_overlap` walks the given list from index 0 and returns the first rectangle `overlaps` accepts, or -1. `pixel_step` moves the hero one pixel and calls it once for each rule of the pass. `move` runs ceil(|v|) such steps on each axis, then calls it again for `HINT` and `MILK`. So the work per frame grows with velocity times the total length of the lists involved, even though only a handful of rectangles can ever touch a hero-sized box.

The fix is a per-level spatial index, the object grid, which buckets each kind's rectangles into level cells. `first_overlap` takes the kind and the grid, asks `grid.near` for candidate places around the hero's box, and tests only those. I keep the overlap test itself in the caller and treat the grid purely as a narrowing step. That way correctness rests on one property: `near` returns every object that could overlap, each once and in ascending list order. Given that, iterating the candidates and returning the first hit yields exactly the index the linear scan would.

I prefer this to caching a hit across pixel steps. The rules, the GROUND handling and `touched_index` all depend on which index comes first. Ordering is therefore the thing I cannot get wrong, and sorted candidates preserve it. The candidate vector is a mutable member, `near_places`, so a frame allocates nothing and `first_overlap` stays const.

Staleness is the main edge case. During the two movement passes nothing edits the lists, so I fetch `level->objects_grid()` once and pass it through `pixel_step`. After the passes a taken key or door, or a switch to a new level, can change the lists and shift indices. The `HINT` and `MILK` lookups therefore ask the level for its grid again rather than reuse the earlier reference. Whether `objects_grid()` rebuilds on every such change still needs a look in the level code. The same goes for `take`, since after milk is taken the next frame must see a grid without it.

The grid itself has to handle several cases: objects reaching beyond the level or at negative coordinates (always returned), zero-size rectangles (never returned), and objects spanning several cells (deduplicated). I also keep a switch so that when the grid is not in use, `first_overlap` falls back to the old full scan. The enemies get the same treatment for walls and markers.

Tests should run identical inputs with the grid on and off and assert the same `first_overlap` result. They should also check the same positions, lives and hint and pickup outcomes over a replayed sequence. The cases worth pinning are overlapping objects where the lower index must win, rectangles straddling cell borders, pieces partly outside the level, and a pickup followed by further contact checks in the same and next frame.